The source tree's formatting is inconsistent. Some short functions sit on one line and others don't. Some single-statement `for` loops and `if`/`else` chains are squeezed onto one line while similar ones are broken up. Trailing comments drift out of alignment, includes are out of order, and some lines run past the width used elsewhere. The builtin-constants table is hand-packed two entries per line. This makes reviews noisy and invites endless reformatting churn. I want the whole codebase brought to one consistent, formatter-enforced layout, with no change in behaviour.

The layout in this workspace file follows no single rule. `makeBuiltinConstants` packs two name/value pairs per line with hand-padded columns, but the `inf` and `nan` entries each get their own line. `sameConstant` and `builtinConstants` are one-line functions. `wipe` and `listNames` put their `for` bodies on the same line as the loop header. `classify` writes `if (...) throughGlobal = true; else if (...) return ...;` on single lines, then breaks the third branch across two. The trailing comments on the `FunctionScope` members use a column that no tool would keep. The other files show the same drift: one-line loop bodies, hand-aligned comments, parameter wraps that leave room unused, and an include list out of alphabetical order.

The cause is that code has been formatted by hand, or with a permissive style. Each author chose whatever looked fine locally. The fix I want is mechanical: run the project formatter over every file with one agreed set of rules. Hand-tidying this file alone would fix nothing lasting, because the next edit would reintroduce the mix.

The rules I settle on, judging from how the code should end up, are these. Function bodies always go on their own lines, even one-liners. Loop bodies always go on their own line. An `if` with an `else` breaks each branch onto its own line. A short `if` with no `else`, like `if (!builtin) raiseRuntime(...)` or `if (type != s.type) ...`, may stay on one line when it fits the column limit. Where it doesn't fit, as with the unknown-type check in `Answer::set`, it breaks. Trailing comments in a block align to the longest member only, so the `LoopContext`, `Compiler` and `FunctionScope` comment columns shift. Parameter lists and call arguments re-wrap to fill the line.

For the constants table I considered fencing it off from the formatter to keep the two-column look. But the hand alignment is exactly what goes stale whenever a constant is added. One entry per line is easier to diff and to scan by name. So I let the formatter lay it out that way.

The risk is behaviour slipping through a "formatting" change, so I need to check the places where layout touches meaning. In `classify`, the `if`/`else if`/`else if` chain has no braces. Splitting the lines keeps the same else-binding, so the global check still comes first, then the local slot, then the function constant. The constants map keeps every key and value exactly. A `std::map` orders by key anyway, so entry order in the initializer doesn't matter. The include reorder in the test runner moves `session/Calc.h` after the platform headers. I need to confirm that none of those headers relies on something `Calc.h` used to bring in first. Probably none does, but the build will tell. Macro-heavy or template code like `NestedScratch::at` only has statements moved, not changed.

To pin this down, I first build cleanly and run the full existing test suite, including the scripted interpreter cases. Their outputs must be identical, since no logic is meant to change. Second, I run the formatter a second time over the tree. It should produce no further edits, which shows the style is stable. That same check can then run in CI, so new code can't drift back into the mixed layout.